The formatting routines spend more time than they should on very common work. Printing decimal numbers, recognising two-letter conversion codes, and copying a result into a caller's buffer that is already large enough all take a slower general route. I want the ordinary cases to run faster in tight logging and formatting loops. The output must stay byte-for-byte the same, including truncation in small buffers.

I am targeting three spots. First, `put_digits` handles every base with one loop that divides by a runtime `base` and looks each digit up in a table. Decimal is by far the most common base, and a runtime divisor prevents the compiler from turning the division into a multiply. I will give base 10 its own loop that divides by a literal 10 and writes `'0' + v % 10`. That produces the same characters as the table, and because the loop is do/while, zero still prints as "0". Second, the two-letter detection in `convert` calls `strchr` on "cemntw" for every conversion. It needs a `c &&` guard, because `strchr` also matches the terminating NUL. I will replace that call with explicit comparisons against the six letters, tested only when `c2 == 's'`. That is cheaper, needs no NUL guard, and leaves the set of accepted pairs unchanged.

Third, `buf_printf_slots` always runs `cut_chars` to fit the output into `size - 1` bytes. When `out.len < size`, everything fits, so I can use `out.len` directly and call `cut_chars` only when truncation is really needed. Presumably `cut_chars` already returns the full length in that case, but I still need to confirm that, so the shortcut cannot change results. The `failed` branch still yields zero.

Tests should compare output before and after these changes. They should cover decimal values including 0 and UINT64_MAX, other bases, and every two-letter conversion and near-miss, such as an 's' after a letter outside the set. They should also cover buffer sizes around the boundary: `len == size - 1`, `len == size`, and truncation that lands inside a multibyte character.